When a lane's worker is lost or retires partway through a run, the lane just stops and the other lanes take on its queued batches. Each lane should instead get a fresh worker and carry on, so parallelism holds up. When the warm pool parent refuses to fork, that should also show up as a clear note in the run.

Today ForkExecutor only hands out workers up front through spawn_workers and claim_worker. The Executor base gets a virtual refill that returns an empty WorkerRefill by default, and run_lanes treats empty as "stop the lane". So a forked lane that loses its worker is gone for the rest of the run. I'm overriding refill in ForkExecutor. It returns a closure that captures current_pool(), launch_spec_, the modules path as a string, and exchange_. It has to capture by value because it runs on lane threads. It forks one more worker from the pool parent. That parent never runs tests, so a child forked from it holds no test's threads. If there's no pool, the parent has refused, spawn_one fails, or spawn_one yields nothing, the closure falls back to a fresh persistent process worker instead.

The refusal case also changes spawn_workers. When pool->refused() is set, it should return the full count and push a note. The note is built by a free refusal_note function, so the wording lives in one place. It uses a default reason when the refusal string is empty. Tests should cover three things. First, a refusing pool yields fresh workers and the note. Second, an empty refused reason produces the default text. Third, a lost worker on a forked lane is replaced rather than the lane stopping.